Writing integer audio gives different sample values depending on the build. The portable WAV writer rounds each float sample to the nearest integer, with ties going to even. The native build's libsndfile writer rounds down instead, so the same float input can produce a file that differs by one step. Both builds should write identical integers for 8, 16 and 24-bit encodings, rounded to nearest, with ties to even.

In the native build, TSndWriter::Write passes the float buffer directly to sf_writef_float and leaves the integer conversion to libsndfile. That conversion rounds down. The portable unit's Quantise multiplies by 2^(Bits-1), rounds with llrint, and clips, but it sits in an anonymous namespace, so the native writer cannot call it. Turning libsndfile's own normalisation or rounding options on and off would still leave its rounding rule in charge. I would rather reuse the single rounding rule. So I take Quantise out of the anonymous namespace, declare it in the WAV header, and have the native writer quantise the samples itself. It then passes them to sf_writef_int shifted left by (32 - bits), because libsndfile expects int samples left-justified in 32 bits. That means recording the channel count and mapping the subformat to a bit depth. PCM_S8 and PCM_U8 map to 8, PCM_16/24/32 map to their widths, and float or compressed encodings map to 0 and stay on the float path. The uint32 cast before the shift avoids shifting negative values. Quantise already clips, so out-of-range input stays clipped.

The test should write through CreateAudioWriter, using a format taken from a reader, at 8, 16 and 24 bits. It should use values that separate the two rounding rules: 0.75 step, -0.25 step, 100.6 steps, and -7.4 steps. It should also include ties: -1.5 goes to -2 and 2.5 goes to 2. Each result is checked with a plain WAV reader.